The settings screen has no way to choose the idle auto-lock time or to switch payment notifications on or off. Both should appear as rows in the security section. Tapping a row should change the stored value that the app's auto-lock and notifier already read, so the choice takes effect.

SettingsModel builds its rows from the wallet, config, defaults store, pins and local authentication. It already handles a biometrics toggle through BiometricSetting on the defaults store, but it offers nothing for auto-lock or notifications. DesktopSettingsModel already wraps those two values over the defaults store and emits change signals. I would rather hold one of those than repeat its storage keys here, so the value the menu writes is the value the rest of the app reads. I keep it behind a unique_ptr, created only when defaults_ is non-null, because the constructor allows a null store. The header only forward-declares the class, so the destructor has to be declared in the header and defaulted in the source file. Connecting autoLockChanged and notificationsEnabledChanged to reload keeps each row's detail text current.

A tap on auto-lock moves to the next choice and wraps modulo autoLockChoices().size(). Notifications flip between On and Off. I still need to add a bell.fill glyph for the new row. The test should pin down that the auto-lock detail moves from "5 minutes" to "10 minutes", stored as 600 seconds, and that notifications go from On to Off and are read back through a separate DesktopSettingsModel over the same defaults store.